The PRINTER command-line switch only logs that printer installation is unavailable, so the fax printer and the numbered printers cannot be installed or removed from the command line. Removing the fax printer is not possible at all. The fax printer setup dialog also offers no way to set the driver's debug mode, which is needed when diagnosing printing problems.

Right now HandlePrinterSwitch throws away its arguments, writes a log line and prints to stderr. For the switch to really do its work, the system layer interface needs two operations it does not have. The first removes the fax printer, row 1, without showing a message. The second writes a row's driver debug mask and reports failure. In the built-in layer, UninstallFaxPrinter goes straight to core::UninstallPrinter(1). SetPrinterDebugLevel passes row and level to core::SetPrinterDebugLevel and returns its bool. I put these on ISystemLayer and don't call core directly, the same way the existing printer operations already work. That keeps the switch handling and the dialogs testable through RecordingSystemLayer.

RecordingSystemLayer has to implement both. It records "UninstallFaxPrinter" and "SetPrinterDebugLevel row level", and a DebugLevelWritable flag sets what it returns, so a test can force the failure path. The settings dialog then uses SetPrinterDebugLevel for Alt+D. Tests should fix the recorded call string and value for each kind of input, and check that a cancel records nothing. They should also check that a false return shows exactly one error box.